The tee-time settings screen and the Restricted Times screen each carry their own copy of the rule for reading a whole-number box. That rule takes the leading number, rounds halves to the even neighbour, and holds the result to the 2-byte field's range. Each screen also has its own check for whether a value fits. Because the two copies are separate, they can drift apart, and a fix made to one screen would not reach the other. Both screens, and any that come later, should read and check whole-number boxes in exactly the same way, from one shared definition.

Today the tee-time settings file keeps private helpers in an anonymous namespace. IntegerMin and IntegerMax take the qint16 limits. roundedValue applies std::nearbyint to Conversions::numericValue. wholeNumber clamps that result with qBound. TeeTimeSettings::fitsWholeNumberBox checks the rounded value against the same bounds. The restrict side's EntryConversion holds its own wholeNumber and fitsWholeNumber that do the same thing. These are two copies of one rule in two modules, and the only thing keeping them the same is care.

The natural home for the rule is Conversions, which already owns numericValue, timeToMinutes and minutesToTime, and which both screens already use. I'm adding Conversions::wholeNumber and Conversions::fitsWholeNumber there, with the bounds written as -32768.0 and 32767.0. Those are the qint16 limits, so behaviour does not change. I considered keeping EntryConversion as the owner and having tee-time settings call into it. That would make booking code depend on the restrict module for something that has nothing to do with restrictions, so the general conversions module is the better choice.

In this file, the anonymous-namespace constants and both helpers go away. numberText stays, since it is the other direction: it writes an empty box for 0. save now calls Conversions::wholeNumber for MinLeadDays, MaxLeadDays, GuestEntryNumber, TwosomesAM, TwosomesPM and CartsAvailable. fitsWholeNumberBox is dropped from the class, and its declaration goes from the header too. Elsewhere, EntryConversion's copies are removed. DatedEntries::take switches to Conversions::wholeNumber. The restrict tabs' validators use a general FieldValidator given &Conversions::fitsWholeNumber, in place of the dedicated WholeNumberValidator. I still need to check whether anything else calls fitsWholeNumberBox, and whether the tee-time settings window has its own validator that should use the same check.

The edge cases should behave exactly as before. An empty box gives 0. Letters give 0, and "12B" gives 12. Halves round to even. Values past either bound are clamped by wholeNumber and refused by fitsWholeNumber. The existing data-driven tests already cover these cases, so they only need to move to the shared functions: the tee-time test's wholeNumberBoxesRefuseWhatTheFieldCannotHold and TestEntryConversion::wholeNumber should both call Conversions and include its header. Their expected rows should stay unchanged, so that passing them shows nothing shifted.